Screens are opened by passing a kind plus a loose map of string keys to values, such as "booking", "heading" and "dates". Nothing checks that the keys match what the target screen reads or that the values have the right types, so a typo or a missing parameter only shows up at run time. The arrival and departure dates even reach the charges screen glued into one string. I want each screen's inputs declared where that screen lives, so that the compiler catches a wrong or missing parameter and the tests can compare whole requests at once.

The booking screen opens five other screens today: charges, guests, the document editor, guest search and the guest registry. Each call builds a ScreenKind together with a map keyed by QStringLiteral names. For charges and guests it passes "dates" as arrival + departure_, a plain string concatenation, so the receiver gets something like "01/03/202703/03/2027" and has to split it again. Guest search is handed an empty "text" entry, and the registry an empty map. None of these keys is checked anywhere, which is the root of the problem.

Rather than adding constants for the key names, which would still leave the values untyped, I give each target screen a small request struct declared in its own header, and openScreen takes that struct. Designated initialisers keep each call site readable, and a field left out gets its default. For charges I pass arrival and departure as separate fields. For guests I keep only booking and heading, on the assumption that the guests screen never reads the dates; that still needs a check against the guests screen before I drop them. Guest search takes a default-constructed request, which should mean the same empty text as before. The document editor request lives under shared_windows because the bill screen and the document search screen build it too. Its optional fields, such as payment, are always present now. The bill screen used to leave payment out of the map when it was empty, so the editor has to treat an empty payment the same as a missing one.

Other callers move at the same time: the situation screen (guest search, booking, rooms summary), the bill screen (booking picker, document editor), document search (editor, references) and the guest-picking code inside the booking guests editor. Each file includes the header of the screen it opens. The dialogs layer and the test double need to record the typed request, so that is<T>() and name() work on what they recorded.

In the booking screen tests, the checks on kind and on individual params entries become an is<BookingGuestsRequest>() check plus one equality on the whole request. That needs an equality operator on the struct and a requestOf helper in the tests. The test for the guests screen should fix that only booking and heading are sent. The document editor test checks that mode is "NA" and that id is the booking's id, and the registry test checks only that a GuestRegistryRequest was opened.